In the WindowFit test that checks a changed pixel's whole reach is painted, the helper lambda that sets dots repeats the row coordinate conversion at each call and names its parameter `at`. Make it easier to read and keep its behaviour exactly the same.

The `set` lambda in AChangedPixelsWholeReachIsPainted takes a Place and a colour. It draws a dot at the place's centre. Then, for each of two offsets, `at.left` and 17 (the latter only when `left` exceeds 17), it also draws a dot that many pixels to the left, provided the offset is positive and `x` is at least that far from the edge. Each call recomputes `static_cast<float>(at.y) + 0.5f`, and the second call wraps awkwardly across lines. The name `at` also reads oddly next to the loop variable `place` used just below.

I will rename the parameter to `place` and compute the row centre once as a local `y` that both Dot calls share. The offsets, the guard `left > 0 && place.x >= left`, the colour and the z of 0 all stay as they are, so the dots painted are unchanged. This is purely cosmetic: no new test is needed, and the existing assertions should still pass unchanged.